When a parameter is looked up by a Latin-1 name and is missing, the lookup searches the whole parameter list a second time before it reports the error. It should report at once, with the same message that the QString lookup gives.

Today `ParamByName(QLatin1String)` calls `FindParam`, and on a miss it hands off to `ParamByName(QString(name))`. That overload calls `FindParam` again over `items_`, misses again, and only then throws `EDatabaseError` with "Parameter '…' not found". The second search is wasted work. It also makes one overload depend on the other's control flow just to get the same error text.

I'd rather not copy the throw expression into both overloads. I will put it in one small helper in the anonymous namespace, marked `[[noreturn]]`, that takes the name as a `QString`. Each overload then calls it directly after its own `FindParam` misses. The `[[noreturn]]` matters because both functions return a reference. Without it, ending on a call that doesn't return would probably draw a missing-return warning. The Latin-1 overload converts the name to `QString` only on the error path. A test should check that both overloads throw `EDatabaseError` for an unknown name with the same message, and still return the right parameter when it exists.